Both the picture module and the core module expose a global-state accessor under the same bare name, `state()`. In tests and callers it is hard to tell which state a line touches, and it is hard to search for one without hitting the other. Each module's accessor should get its own distinct, self-describing name. Behaviour must stay exactly the same.

These generator tests read the picture module's recorded background through `pictures::state()`. One check takes a `const pictures::PictureState&` from it and compares `bg_r`, `bg_g` and `bg_b`; others check single fields such as `bg_g` being 128 after the dots layer. The core module also has a `state()`, used as `core::state().stories_won` and `core::state().game_state`. Only the namespace qualifier tells the two apart, so a grep for `state()` mixes them. Any unqualified call under a using-directive would also be ambiguous or misleading. I will rename the accessors to `pictures::picture_state()` and `core::core_state()`. I prefer this to keeping the old names alongside aliases, because aliases would leave the ambiguous spelling in use.

The rename is purely mechanical. The accessor must still return a mutable `PictureState&`, because another test assigns `PictureState{}` through it and `make_library` writes `shape_count` and the shape slots. The const-reference binding in the mesh test has to keep working too. Every call site has to move with it: the shape-grid, strokes, tiles, offset-tiles, boxes/frames, story-recipe and fireworks tests, plus the declarations and all production callers. I still need to check those. The existing assertions themselves are the test: they should pass unchanged with the same values (128; 50/60/70; 1/2/3), which shows only the name changed.